The track evaluation header declares its functions, the track_cursor type and the show's keytracks and rowbases in the global namespace. Names as generic as keytracks or eval_tracks can collide elsewhere. Everything this header declares should sit in the tracks namespace, like the keytracks data and slot names it builds on.

Right now this header includes the tracks keytracks data and slot names, which already live in tracks, yet it puts row_position, position_seconds, keytracks, rowbases, track_cursor, eval_tracks_at and the rest at global scope. That is why it has to write tracks::keytracks_block and tracks::keytracks_initial in full. Renaming each symbol with a prefix would also avoid clashes, but wrapping the whole header in namespace tracks matches the code it sits beside. Once inside the namespace, the tracks:: qualifiers become redundant and I drop them. The show:: one on kKeyframeTracks stays.

Every caller has to qualify these names from now on. The eval tests need tracks::track_cursor, tracks::eval_tracks_at, tracks::eval_tracks, tracks::keytracks, tracks::rowbases and tracks::kTrackSlots. The definitions of these functions and the externs probably sit in a source file that must open the same namespace, or the linker will not find them. That file and any other users still need a look. The existing tests already cover behaviour, so they pin down that nothing changes except the names.